Music support should not be built into the program. The MIDI synthesizer should come from a separate music module that is loaded only when a tune is first played. If the module is missing or cannot be loaded, music should stay silent without any error shown, just as it does today when the file, the SoundFont or the sound device is missing.

In `MM1::Shared::run()`, the worker holds an empty `player` and a `made` flag. On the first `Verb::Play` where `opened` is not empty, it sets `made` and calls `make(output)`. The comments there say the player is "made" on that play. They also describe `opened` as what "open" asked for "before there was a player". That is misleading: every open updates `opened`, and it is passed straight to `player->open` when a player exists. Once the synthesizer lives in a module found through a versioned exported entry, `make` probably does the loading. So these comments should say it is the module and the SoundFont that load on first play, and that `opened` is the last requested file, which a new player opens first. The class header comment gains "no module" as a silent failure.

There is an edge case. `made` is set before `make` runs, so a module that fails to load is not retried, and no player ever exists. I still need to check that `make` returns null quietly in that case. A test should pin down three things. A missing module leaves music silent. No caller blocks. When several opens come before the first play, the last file is the one that sounds.